The variant-array XML encoder keeps its own private routine for writing signed integers as decimal text. That routine duplicates a shared helper. Signed element values and the dimension bounds in DimBound tags should be written by one common routine, and their text output must not change.

Today the file has a local AppendInt that formats an int64_t with std::to_chars into a 24-byte buffer. AppendElementText uses it for the Int32, Int8 and Int64 element types, and TVarArrayEncoder::Append uses it for the low and high bound of each dimension. A shared header is gaining an inline AppendDecimal(std::string&, int64_t). It has a fast path for 0–9, which its comment says are the most common values in a document. Above that it fills digits backwards and writes a leading '-' for negatives. I'll delete AppendInt and call AppendDecimal at those three sites rather than keep two routines for the same job. AppendUInt stays, because the unsigned cases and the DimBound index still go through it.

The output has to stay byte-identical to what to_chars produces. Negative bounds need care, and so does INT64_MIN, which AppendDecimal handles by negating in uint64_t. This file probably needs that header included, if it isn't already. Tests should cover 0, 9, 10, -1, INT64_MIN and INT64_MAX as element values, and also negative and zero bounds in the DimBound tags.